Floating point effects are fitted to the ward's face: kept below the HUD bar and right of the rooms' left wall. In a scene that has no HUD bar, the top limit already falls back to the screen's top, but the left limit is still taken from the rooms. That leaves effects clipped for a reason that only belongs to the framed ward layout. The ward's face should be defined by its HUD bar. Where the bar is missing, effects should keep the whole screen. Where it is present, the area should stay as it is today.

Today `KeepOnTheWardsFace` does its work in two independent parts. First it walks `world.mRooms`, taking the smallest world x of any room that has both a clip and a room config. A `first` flag tracks whether any room counted, and `kPointWallInk` is added only if one did. Then it looks up `_root.HUD.Panel` and, if that clip's content is a `Vela::TImageExRenderable`, sets the top to the bar's world y plus half the picture's height. It always calls `SetArea`, so a scene without the bar still gets the rooms' left clamp with a top of zero. The left limit exists only to keep lines off the screen's edge and off what the ward keeps beside its rooms, such as a lift or the upgrades' badges, and that only makes sense on the ward's framed face.

I will make the bar the gate. If there is no picture behind the bar, the function returns without touching the effect. The comment will say that such a scene keeps its effects on the whole screen. I should check that a `TPointEffect` left alone really covers the full screen by default. I will also restructure the left computation. Instead of a `first` flag, I start at `TPointEffect::kScreenWidth` and take the minimum of each room's x plus the wall ink. If it is still at or above the screen width, no room counted and the left falls back to zero. One edge case: a room whose x plus ink reaches the screen width or beyond also lands on zero rather than clamping to the screen edge, which seems acceptable. The existing `std::max(left, 0.0f)` still guards rooms placed left of the screen.

A test should cover three cases. With a bar and rooms, the area's left is the least room x plus the ink and its top is the bar's middle. With a bar and no valid rooms, the left is zero. Without a bar, the effect's area is left unchanged.